The parameterised tests for the control dialog's count boxes are reported as bare indices such as Boxes/ControlAtLeastOne.1 or Texts/ControlTypedCount.5. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to learn which box or which typed text is meant. The same is true across the other parameterised suites in the project. Each case should carry a readable name built from the box and/or the text it exercises, so that failures and filters point straight at the case in question.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numbering them. ControlAtLeastOne takes an AtLeastOne holding a box name and a message. ControlTypedCount takes a Typed holding a text and the count expected from it. The refused-entry suite takes a Refused holding a box and a text. The box names are already plain identifiers like txtBeams or TxtSecType. The texts are not: "7 แผ่น", "&H10", "-0.4", "1 2" and "2.5E1" hold spaces, Thai letters, ampersands, dots and minus signs, and gtest rejects all of those in a parameter name.

The other suites are being named through a shared header, tests/support/param_names.h, and I'll use its helpers here rather than write local sanitising lambdas. For AtLeastOne the box alone is unique, so test::nameFrom(&AtLeastOne::box) is enough. For Typed I name from the text with a "Typed_" prefix. A name could otherwise begin with a character the helper has to drop, and the prefix also matches the "Text_" style used elsewhere. Refused needs both fields, since txtLineloads appears three times with different texts. So that one gets a small lambda that joins the box, an underscore and test::textName of the text, the same shape the slab and parameter editors use.

The edge cases are collisions. Two texts that differ only in characters the helper strips or replaces would give the same name, and gtest fails at registration when it sees duplicate names. "1 2" against "12" is one such pair, and "&H10" turns up here while "&H10000" turns up under Refused. I'm relying on textName to keep those apart and need to check what it does with spaces, '&', '.', '-' and non-ASCII bytes. A plain run of the suite is the test. Registration should succeed with no duplicate-name error, and the listed names should read as box and text.